The screenshots tool, like the app, tests and benchmarks, hard-codes the QML style path and the main window's resource address, and it picks the software renderer through a call the newer Qt toolkit the project is moving to probably no longer offers. The tool should build and run on that toolkit, load the same main window in the same style as the application, and keep producing screenshots.

Right now the screenshots tool sets the style with QQuickStyle::setStyle on "qrc:/BTStyle", forces software rendering with QQuickWindow::setSceneGraphBackend, and loads "qrc:/main.qml" directly. The main-window test, QmlDriver and both benchmarks repeat the same three steps, and the application's main() does too, except that it switches to software rendering only when no OpenGL context can be created. On the newer toolkit setSceneGraphBackend with an enum is probably gone (setGraphicsApi takes its place), and the style and main QML likely move into a QML module, so their old resource addresses may stop being valid. Patching the literals in six places would just copy the next mismatch six times. I'd rather put the style choice and the main window URL in one small app helper, QmlScreens, with setStyle() and mainUrl(), and have every entry point call it. That removes the QQuickStyle include from the tool too.

Order still matters: the style and the graphics API must both be set before the QQmlApplicationEngine exists. In the tool they stay after the font setup and before AppPaths::setup and engine creation, so that holds. The app's AA_EnableHighDpiScaling attribute has to go as well, since high-DPI scaling is always on there. The test that drives screens also needs a look, because under offscreen file dialogs are probably drawn by the toolkit inside the window instead of as widget QFileDialogs. A test should pin down that loading via mainUrl() yields exactly one root object that is a QQuickWindow with no QML warnings, and the tool should still exit non-zero when it does not.